The stdin-driven editor harness can only act as the page's side: it serves assets, drops and dialog answers. It cannot play the host. Tests cannot have the host change parameters, send notes or audio, save or restore state, or close the editor while the loop keeps running. We want the harness to accept host-side lines, including a way to close the editor, so that end-to-end tests can cover the plugin as a DAW drives it.

Right now `run()` reads stdin line by line. It strips a trailing carriage return and dispatches on `@asset`, `@drop` and `@dialog`. Any other non-empty line goes to `page.messages` as a page message. The host side of the plugin cannot be reached. The shared state it would touch already exists as `shared`, so I want a small host driver built over that state, kept in a shared header so other harnesses can reuse the same line grammar. It gets first look at each line and tells the loop whether it consumed the line. If it produces an answer, that answer is written out even when the line was not its own, and the loop skips the page dispatch only when it was. Doing it this way keeps one handler for host lines, where the alternative is to bolt more `starts_with` branches onto this loop. I also update the protocol comment at the top so it lists the new input.

Closing needs its own case here, because only this loop owns `editor`. A `@close` line calls `destroy_editor(editor, *shared)`. After that, page messages must not go to a torn-down editor, so the fallback branch also checks `editor`. This probably relies on `destroy_editor` clearing the pointer, which still needs checking. Assets, drops and dialogs still go through after close, and whether that is right also needs a look. Tests should pin down three things: host lines never reach the page handler, a second `@close` is harmless, and page messages sent after close are dropped.